The record edit window can come out narrower than its own row of buttons. For a section with a single field whose overview column the user has made narrow, the window is sized from the caption and box alone, so Uložit, OK and Konec get cut off. The window should always show every button whole, whatever the field count, caption lengths or column widths. The placement of captions, boxes, note and buttons should also be checkable on its own, for any set of fields, without opening the window, so that a case like this cannot come back unnoticed.

Today Form_Load in frmEditace does the whole layout inline while it creates the widgets. It splits the fields into one or two columns (firstColumn is n when there are two fields or fewer, otherwise n / 2 + 1). It tracks the widest caption of each column in w1 and w2, and the note's caption counts toward column 1. Each box width comes from ZaokrouhliSirku, which rounds the overview column's width up to the next step of 500 up to 3000, and gives 3500 above that. The design constants (kRowStep, kBoxHeight, kNoteHeight, the button size and kButtonStep, kStripWidth) sit in an anonymous namespace, and the buttons are placed with a local twips() helper at 0, kButtonStep and 2 * kButtonStep.

The clipping comes from how the window width is worked out. The existing test pins it to roughly the caption width plus the box width plus 890 twips, with the caption measured from 190. A lone field with a narrow column gives a small box, so that sum can fall below the strip the three buttons need. Nothing in that path seems to compare it with kStripWidth, though I still need to check the rest of Form_Load to be sure.

I could just add a max against the strip width in Form_Load. But the layout would stay tangled with widget creation and could only be tested by opening the window. I would rather move it into its own unit, records/editlayout.h. Its input is a list of PoleEditace, each holding a caption's measured width and its overview column width, plus the width of the note's caption. RozvrhniEditaci returns a RozvrhEditace with every rectangle in twips: each row's caption and box in Radky, the note's caption and box, the button strip, and the window. TlacitkoEditace gives a button's rectangle by its index. The window then only converts these with sys::toPixels. The button lambda takes an index instead of a left offset, and the constants and the twips() helper leave the window's file. ZaokrouhliSirku goes from both the header and the source. Its boxWidth test leaves this file too; the rounding steps should be pinned in the layout's own tests.

The edge cases come from what the overview hands over. Columns can be hidden, which gives width 0, and a field can be hidden as well. The overview can be closed, in which case this test assumes 2000 per field. There can be many fields with captions too long to wrap. And the narrowest case is one field with a zero-width column, which is exactly where the strip has to set the window width.

The window test should not repeat the layout's arithmetic. It should rebuild the same input the window used, measuring each caption label and lblPopis with the window's own font metrics, and passing the overview's widths or 2000 when the overview is closed. It then checks that every caption, box, the note's caption and box, fra, the window size and the three buttons sit exactly at the layout's rectangles converted to pixels. It also checks the field count and that cmb and lbl line up. The rows cover three fields, thirty fields with long captions, hidden columns plus a hidden field, the overview closed, and the narrowest window.

For those rows I need more sections than section 1. So loadOverview takes a section number, still 1 by default, and the test defines a three-field section, a thirty-field section with every fourth caption long, and a one-field section. A separate window test that opens a one-field section with its column at 1000 for both new and update should catch the clipped buttons directly.